The framework keeps its pan and zoom limit, the area the view may not leave, as the public Geometry type, though all it uses is the contours of floating-point outline points. It should hold the limit as that plain general geometry instead: tests and callers that reach the limit then assign a GeneralGeometry<OutlinePointFP> directly. The behaviour must not change. A limit that follows the map extent is still renewed with it. A limit smaller than the view still makes the view fit it. A view panned past the limit is still pulled back.

The limit member m_view_limits changes type to GeneralGeometry<OutlinePointFP>, the base that Geometry derives from. The code in this file then has to follow. SetViewLimits builds the limit from the normalised map extent with CoordType::KMap, and it must build the general type. ApplyMapChanges does the same, though from the map extent without normalising it, when the limit follows the extent. RotateAndZoom and EnforcePanAndZoomLimits each copy the limit into a local area, convert it with ConvertCoords to CoordType::KDisplay and take its bounds. Those locals can simply become the general type, as long as ConvertCoords and the file's own Bounds helper accept it. Bounds and FirstContourHasPoints already take GeneralGeometry<OutlinePointFP>. The ConvertCoords overload for the general type still needs a look.

The one place that really needs a Geometry is the branch where the limit is smaller than the view. That branch hands the limit to map.SetViewArea, which takes the public type. Changing SetViewArea is wider than this task. Converting at the call is a small local step, so I add a helper in the anonymous namespace. It default-constructs a Geometry, assigns the base part through a static_cast to GeneralGeometry<OutlinePointFP>&, and returns the result. This assumes Geometry adds nothing that must be set for fitting, which is probably true since the old code passed the member unchanged. It is worth confirming.

The rest of the work is in other files. The accessor in the test helper class returns the new type, and the test that makes the limit follow the extent assigns it. The existing checks still have to hold: the followed extent is renewed, and the limit stays closed. A test should also pin down that an empty limit makes EnforcePanAndZoomLimits return false. It should check that a limit smaller than the view fills it after the conversion to Geometry. And after panning past an edge, the limit's edge should come back to the view's edge.